This file no longer matches what the project's code formatter produces. The defaults table in `MinMaxValues::set_defaults` is hand-packed several entries per row, and a short `throw` is wrapped onto a second line. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

Right now `set_defaults` keeps its name/maximum pairs packed into aligned rows. The length check in `get_serial_list` splits its `if` and `throw` across two lines. The formatter now gives a wider line limit. It also puts each entry of a braced list that ends in a trailing comma on its own line. Because of that, both spots differ from what the formatter outputs. I will take the formatter's output as it is and not hand-align anything, because the aim is for the tool to leave the file untouched on its next run. Other files in the project probably need the same treatment: tables going one entry per line, and short throws joined back onto their `if`.

This must stay a pure layout change. The defaults keep the same names, the same maximums and the same order. That matters because `rows_` is filled in that order, each with -123.0f as its minimum and -1 as the last field. The runtime_error text in `get_serial_list` must stay byte for byte the same. No test should need to change. The existing tests should still pass, and a run of the formatter in check mode should report nothing for this file.